Several merge-failure tests still check the recorded cause against placeholder strings such as "CAUSE141", "CAUSE102" and "CAUSE1124" instead of the explanations users actually see. Those tests should pin down the real wording for a DSP patch built for the wrong chip version, a memory-table file with no table for the flash parts, and a DSP patch running past the end of its file. The table-count sentence also reads badly for one table ("the file's 1 tables are for …") and should read naturally for any count.

The merge-failure tests already check the error code and the short message for each generator failure. For the cause line, though, they compare against placeholder tokens, so they prove nothing about what the user is told. I want each of those expectations to hold the full explanation, prefixed by the offending file's path. The `dsp` and `mcp` variables in the test probably hold those paths. For the DSP chip-version case that means "is built for chip version 0x1; the flash description asks for 0x2 (chipId, low 4 bits)". For the truncated patch it is the sentence saying patch 0 claims 20 bytes at offset 0x50 (0x10 + its offset) while the file ends at 99.

The memory-table case exposes a wording problem in `explainTooFew`. It formats "the file's %llu tables are for %s" and substitutes "none" when there are no tables. With a single table that gives "the file's 1 tables are for 0x2c02 …", which is ungrammatical. I'd rather rephrase the sentence than special-case "is"/"are". It becomes "the file holds N table" plus an "s" unless N is 1. The ", for …" tail with the table list is appended only when N is nonzero. So zero tables reads "the file holds 0 tables" with nothing after it, one table is singular, and several are plural. The existing cap that lists eight tables and then adds " and N more" stays as it is. Another test elsewhere quotes the two-table form, so it has to move to "the file holds 2 tables, for …" as well. It can also drop its own leftover placeholder for the damaged compressed code file.

The test should pin the singular case exactly. It should include the flash parts' didr and the file's didr and mask, so any formatting drift shows up. In `failEveryStep` the `if` guarding the out-of-space expectation gets braces, so its body is explicit and reads like the rest of the loop.